Two test files each carry their own private copy of the same helper, which finds the index of the largest-magnitude sample on channel 0. The copies can drift apart, and anyone writing a new latency or impulse test has to copy it a third time. One shared definition, used by every test that needs it, is wanted.

Right now the bypass test file and the plugin-host test file each define `peakIndex` in an anonymous namespace with identical bodies. Each scans channel 0 from index 1 onward and moves `at` only when a magnitude is strictly greater, so a tie keeps the earliest index. Both tests subtract the reported latency from that index and expect the impulse position `kAt`. There is already a shared test header in the `kelvo::test` namespace that holds helpers like `throughModels` and `sameSamples`, so the natural fix is to move one inline copy there and delete the two local ones.

The behaviour has to stay exactly the same, including the strict comparison and the start at index 0. I will also state in the doc comment that it returns the first of equal peaks, because callers rely on that. Call sites must use the `kelvo::test::` qualifier, since the anonymous-namespace version no longer exists. I should also check that this file already includes the shared header and `<cmath>` for `std::abs`. No new test is needed. The existing bypass and plugin-host impulse assertions should pass unchanged, and that shows the move is behaviour-preserving.